The pupil-record store and the drawing code still reach back into the main window to get the shared helper object and to report errors. The list of a pupil's sixteen documents is also written out more than once. The main window keeps its own table of tree text, form and page count. The record store keeps a separate fixed list of forms in section order. If these copies drift apart, saved records are misread. The wanted outcome is one shared description of the documents that every part uses, and lower layers that no longer depend on the main window.

Today the main window header declares its own row type for the document list: tree text, a function returning the form, and the number of pages printed. ListaDokumentow hands out a vector of those rows. Separately, the store builds a table of reader and writer pairs, one per form, using a template over the form globals. It also has a small helper that fetches Funkcje through FGlowna. The pupil dialog calls the store's vFunZastapUcznia directly. That step probably also needs the main window to refresh the tree, which would be one more reason the store knows about FGlowna.

I want the document list to come from one place. So ListaDokumentow will return documents::DocumentType entries, and the header must include the header that defines that type. The store will build its section forms from documents::SectionOrder, mapped through FormaDokumentu. I could have kept the local struct and filled it from the shared types, but that only moves the duplication rather than removing it. The store gets Funkcje by reference in its constructor. Funkcje must therefore be created before the store, and the constructor order has to change to match. The drawing object gets callbacks for the data directory and for error reporting instead of looking them up itself.

With the store decoupled, the "replace this record, then show the new list" step belongs in the main window, so I add vFunZapiszUcznia there. Both dialog paths, replacing under the initial key and replacing an existing record after confirmation, will call it. I also add vFunPokazDokument and vFunZastosujWidok, so that showing a drawn document and moving to the requested page and place live in the window rather than in the drawing code.

The order of sections is the delicate part. Readers never look for their opening tag, and three sections share "KLASA I WENDOLIA". The pupil data must still come first, since the other readers take personal data from that form. A test should pin down that SectionOrder yields exactly the old sequence. A second test should write a record and read it back unchanged. Editing a pupil from the dialog should still replace exactly one record and refresh the tree.